On GNOME (mutter) under Wayland, leaving full screen in the painted presenter often leaves the main window wrong. Wherever nothing has changed since the switch, it stays blank (white or see-through) or keeps showing the old full-screen picture, because the window gets a new buffer but nothing is repainted. After any expose, any size the compositor sends, and any window-state change, the window should show its real current contents everywhere.

Right now PaintedPresenter::Open only shows, raises and activates the window. Repainting is left to Qt's normal widget updates. When the window leaves full screen on mutter, Qt's Wayland back end hands the compositor a new buffer. It does this when its own title bar comes back or when the compositor's size arrives, and the widgets already have their new size by then. That buffer is empty or still holds the full-screen picture, and nothing marks the widgets dirty, so any unchanged region stays stale until something else happens to paint it.

I'll put an event filter on the main window's QWindow, the windowHandle(), not on the widget, because the Expose, Resize and WindowStateChange events the window system delivers arrive there. On each of these it calls update() on the whole widget. It also schedules a second update after 250 ms with QTimer::singleShot, parented to the window, so the repaint lands after the compositor's buffers have caught up. The filter never consumes the event. Making it a nested class held in a unique_ptr keeps it out of the header's public surface. The handle exists only after show(), so I create the filter in Open after show(), guard against a null handle, and create it only once.

Extra repaints are cheap, so being broad about which events trigger one is fine. A test, or a manual check on mutter, should confirm that after toggling full screen off the whole window shows current contents, both right away and once the compositor has settled.